Nothing checks that a child process started under the Qt event loop actually delivers its output lines and its exit code through that loop. The GUI is expected to run child processes on the Qt loop, so a break here would go unnoticed. This needs test coverage so it cannot regress silently.

The QtEventLoop tests cover timers and a UDP peer against Qt's loop. ChildProcess from app/core is probably written against the generic event-loop interface, and so far only other loop implementations may exercise it. Qt watches file descriptors and child exits in its own way, so line-by-line stdout delivery and the exit callback could fail only under Qt. I add a test that starts /bin/sh printing two lines and exiting with status 4. The test spins Qt's loop until the exit callback fires, with a generous 5000 ms timeout.

The test must pin down three things: the lines arrive in order ("one", then "two") without trailing newlines, the exit code is exactly 4, and all of it comes through the QtEventLoop rather than through some blocking wait. exitCode starts at -1 so the spin can tell when the exit has been seen. The test includes the child_process header. The one open question is ordering: if the exit could be reported before the last output line, the line check would fail. The test should keep that check, because the loop must flush all output before it reports the exit.